The test code carries two hand-written copies of the UTF-16 to UTF-8 conversion: one in the fake save-file store, used to turn code-page names into host paths, and one in a disk test oracle, used to name walked entries. The copies have drifted. The oracle's copy pairs a high surrogate with whatever unit follows it, so an unpaired surrogate corrupts the name. Both places should use one shared conversion, so the fake store and the oracle always agree on how a name becomes UTF-8.

Today `FakeSaveFiles::HostPath` splits the path into parts and rejects empty, ".", ".." and parts holding '/' or NUL. When a code page is set, it converts each part with a file-local `Utf8` in an anonymous namespace. That copy joins a surrogate pair only when a high surrogate (0xD800–0xDBFF) is followed by a unit in 0xDC00–0xDFFF. The oracle's copy checks only that another unit exists, so a lone high surrogate before, say, an ASCII letter swallows that letter and yields a wrong code point. With two copies, the oracle's expected names and the fake store's host paths can disagree on exactly the inputs that matter.

I will move the conversion into one shared helper, `Utf8Of` in `tests/sim/utf8.h` under `qz::sim`. The fake store calls it directly, and the oracle test pulls it in with a using-declaration, so both drop their local copies. I would rather not have the oracle include the fake store's internals, and a separate small header keeps the conversion usable on its own. The shared version should keep the stricter pairing rule. A lone surrogate then comes out as its own three-byte sequence, the same as the fake store's current copy. That is not strictly valid UTF-8, but it is deterministic and loses no other characters.

A test should pin down four cases. ASCII passes through unchanged. A BMP character gives two or three bytes. A proper pair gives four bytes. A lone high surrogate followed by an ASCII unit keeps that ASCII unit. Any other callers of the old local names probably need a look too.